Opening the help document today hands it to the desktop and forgets it. When no program handles the file, nothing happens and the user gets no help and no message. Instead, a help request the desktop cannot serve should fall back to the program's own help window. Separately, the font dialogs all look alike; each should carry a title that says what font is being chosen. Tests need to script both cases.

Right now the dialogs interface's openDocument takes only a parent and a path. The Qt implementation calls QDesktopServices::openUrl when the file exists and never looks at the result. So a missing viewer is silent, and the main form cannot fall back to its own help form. I am adding a cannotOpen callback to openDocument. The Qt side starts xdg-open through a QProcess owned by the parent. A start failure, or an abnormal or non-zero exit, fires the callback later on the GUI thread. Making the parent the owner means the callback cannot run after the parent is gone. I drop openUrl because its return value does not reliably show that a viewer exists. chooseFont also gains a title, which runFontDialog sets as the window title.

The scripted test double has to mirror both changes. It gets a documentOpens queue: when the queue is empty, the document counts as opened. When the front is false, the double pops it and calls cannotOpen, if one was given. The font log entry becomes "font: title" so tests can check which dialog was shown. A test should show that a false answer brings up the fallback help window exactly once, and that the default case does not. The caller in the main form and any other users of chooseFont still need updating.